The library tool's commands expect the library to be a local file. When the library is a server address, history and export need to work against the server too. Messages that name the library should show the server's address but never its password.

Right now every subcommand takes options.library as a file path. runHistory opens it as a library file, and runExport opens it through openLibrary. Its error text, such as "--under ...: no such keyword in {1}", prints options.library unchanged. For a server address, that string can carry a password, and it ends up on the terminal. So two things are missing: a way to dispatch history to a server-backed implementation, and one place that decides how a library is named in messages.

I'll declare a runServerHistory next to runHistory in the subcommands header and choose between them in runLibrary with isServerAddress. That keeps the file path untouched. I prefer this to branching everywhere inside runHistory. I'll also declare a shared libraryName helper that strips the password with withoutPassword. Then runExport and the others call it, so each message doesn't redo that logic. Export itself gets a server branch, and the check that the output file is the library itself has to be skipped there. Tests should pin down that a message naming a server library never contains its password, and that a plain file path comes back unchanged.